When an ini file is written into a folder that accepts no new files, an existing file is already rewritten in place. A file that does not exist yet should be refused with the usual unable-to-write error, without leaving anything in the folder. Today it goes down the temporary-file route instead, which cannot succeed there.

Right now TIniFile::Replace takes ReplaceInPlace only when the file exists, its folder is a directory and IsReadOnly(folder) holds. Every other case goes to ReplaceThroughTemporary. So a brand-new file in a read-only folder also goes through the temporary route. There it probably fails in a less clear way, or could leave stray files behind. I want the folder check to decide first. If the folder is not a directory or takes new files, write through a temporary as before. If it takes no new files and the file exists, rewrite in place. Otherwise call Fail(), since a new file needs a folder that takes one.

Putting the folder test ahead of the existence test keeps the first two cases unchanged and makes the third one explicit, which is better than adding another guard after the fact. The test needs to pin down two things. Writing a key to a missing Languages/Deutsch.lng inside a ReadOnlyFolder reports unable-to-write for that path. And the folder is still empty afterwards, so no temporary file is left behind.